When a teacher imports a class from a municipality's roster, the class list shows grades as the roster's codes ("P1"), which Japanese teachers do not use. The 「学級が 40 つあります」 message is also bad Japanese. Worse, a class can't be named in a way a teacher would know when forty schools each have a 1年2組; only the opaque sourcedId works. Grades should read 小1, 中1 or 高1, the message should read correctly, and a teacher should be able to name a class by its school and title.

Today ReadClasses copies the roster's "grades" column into RosterClass.grades unchanged, so the chooser shows "P1". ChosenClass matches `wanted` first by id and then by title alone. When the title is ambiguous, the only way out is the sourcedId, which the test currently passes to ImportClass. The count message appends つ to a number, and 40 つ is wrong. I'll convert grades once, when reading the classes. P, J and H become 小, 中 and 高 only when a number follows. Anything else, an empty grade, or an unknown stage letter passes through as written, and comma-separated lists are converted item by item. Doing the conversion there keeps RosterClass's meaning simple, and its comment needs updating to match. For naming a class I'll also accept the school's name, a single space and the title. I'd rather do this than make teachers copy ids, because the ambiguity message already lists the school with each class.

The test should check that classes[7] now carries 小1. It should check that the message reads 「1年2組」という学級が 40 あります, with no つ, and still lists the candidate from school 17. It should also check that 「みなと第17小学校 1年2組」 imports 30 pupils and leaves the taken title as 1年2組.